The program runs on a plain Qt application object, so anything handled at the application level has no way to speak to the user through the program's own message dialogs, which only the windows use. The application object should be able to report through those same dialogs.

Today main builds a bare QApplication first, then reads the number format from the system locale, then makes a QtUserDialogs and hands it to createWindows. Only the windows hold the dialogs, so nothing at the application level can reach the user the way the rest of the program does. I plan a small application class in the ui layer, probably in ui/application.h. It takes argc, argv and the dialogs, and main uses it in place of QApplication. What exactly it reports, perhaps errors that escape event handling, is decided in that class, not in main.

Because the application needs the dialogs, main must create QtUserDialogs before the application. Declaring it first also means it is destroyed after the application, so the stored reference never dangles. I still need to check that QtUserDialogs creates no widgets in its constructor, since no widget may exist before the application object. The locale read stays after the application is built. A test should confirm that the application reports through the dialogs it was given.